The uniform grid that speeds up the witness search for crossing segments lives inside this reconstruction file and takes whole segment records, so no other model code can reuse it. The witness test that goes with it, ma_svedka, has grown into one long function that mixes the small-tail scan, the remembered-witness shortcut and the grid walk. I want the grid available as a shared model component that works on plain box bounds, and the witness search in readable, separately named steps. Results must stay exactly the same, because the grown surface depends on which candidate segments count as blocked.

Today Mrizka is a file-local class. Its constructor spreads a grid over the finite positions, capped at 4096 cells per axis. Its vloz method takes a Usecka and reads min_x, max_x, min_y and max_y from it. That tie to Usecka is the only thing keeping it in this file. I plan to move the class into its own model header, include that here, and have its insert method take the four bounds directly. The call in RychlyRust then passes u.min_x, u.max_x, u.min_y and u.max_y itself. The cell mapping must move over unchanged: clamp to 0 for non-positive or NaN offsets, clamp to pocet - 1 at the top, and keep it non-decreasing so that boxes sharing a point share a cell. The stamp array, navstiv, smaz_razitka and nejmensi_bunka come along as they are. The RychlyRust constructor presumably still builds the grid from body_, so the new header has to keep that constructor. I still need to check whether this file uses <limits> or <cmath> for anything other than the grid before I touch its includes.

ma_svedka currently has three strategies woven together with repeated tests of pocet - od against 64. I want it to read as a short dispatcher. When 64 or fewer segments remain from od, it scans them one by one. Otherwise it tries existuje, then the witness memory, and only then the grid. I will gather the per-query data into a small Dotaz struct. It holds i, j, the start p, the vector d, the margin from okraj_dotazu and the widened box. muze_krizit and krizi then take the query instead of capturing locals in a lambda. The steps become svedek_mezi_poslednimi, svedek_z_pameti, svedek_v_mrizce, and svedek_v_bunkach for the inner cell loop.

I considered keeping the lambda and just splitting the branches, but then every helper would need six or seven loose parameters. A struct built once is simpler. It also fixes the order in which things are computed, and I have to keep that order. In the large case, existuje and the memory check run before the margin and box are computed, so the query is built only after both fail. In the small case, the query is built first, as the old code computed okraj before its loop.

The edge cases are where behaviour could slip. A negative margin must still make the grid path return false; I express that as q.okraj >= 0 && svedek_v_mrizce. In the small path, a negative margin must skip only the crossing test, not the checks that find (i, j) itself among the segments, so q.okraj < 0 stays inside that per-segment condition. The memory check must keep using body_[i] and d without the box filter. It must also keep rotating the hit to the front of pamet. The grid walk must still bump razitko_ once per query and call novy_cyklus_razitek on wrap-around. The per-cell stamps have to live across all pieces of one query. So svedek_v_bunkach only reads razitko_ and never increments it. zapamatuj_svedka must still fire only on a grid hit.

The piece count keeps its logic: the longer axis extent divided by the smallest cell side, capped at 4096.0 and forced to at least 1. The last piece still ends exactly on body_[q.j] and does not rely on interpolation.

For tests, I want the grown output on existing scenes to be identical before and after. At the unit level, the moved grid should map a box touching the lower and upper extremes to the first and last cells. A degenerate one-point or axis-aligned input should give one row or one column. A segment whose box spans several cells should be listed in each. For the witness search, I want cases with exactly 64 and 65 remaining segments, a negative-margin query, a query where (i, j) already exists, and a witness reached only through the grid that is then found through memory on the next partner.